The module currency check compares every loaded module's name against every core key. For each one it builds a new trimmed string copy before comparing, and most of those comparisons fail. Name matching should stop making a copy for each comparison. A copy is wanted only when a name actually matches.

The case-insensitive helpers, compareIgnoreCase and equalsIgnoreCase, accept only const QString&. A caller that holds a slice of a larger string has to materialise it as a QString first. In the currency check this means loadedmodule::name allocates on every module for every key. The caller can switch to a view of the entry's first 12 characters, trimmed, but only if these helpers accept QStringView. I'll make the QStringView overloads the real implementations and have the QString overloads forward to them, so existing callers keep the same behaviour and one loop body remains. The loop only indexes a[i] and reads size(), so it works on a view unchanged.

Mixed calls need care. A view compared with a QString such as entry.module has to resolve without ambiguity. QString converts implicitly to QStringView, so that probably works, but the header still needs a look. The header has to declare the new overloads. A test should pin that the view overloads agree with the QString ones, including strings that differ only in case, prefix cases of unequal length, and a view taken from a trimmed slice.